The main window has a fixed height. When its parts need more room, the pages get squeezed. This happens when the status bar shows a message of several lines or when a large font is in use. The window should grow taller in that case, never drop below its usual client height, and stay on the screen as it grows.

The configuration editor should also name the file it is editing. The label goes above the editor and reads "No file is loaded." until a file is loaded.

The constructor moves the window to the centre of the primary screen's available area, using rect(). After that nothing adapts the height. If the layout's minimum size grows, for example because the status bar wraps a long message or the font is large, the window keeps its height and the content panels are crushed.

I want the window to follow its layout. I will override the existing event() handler. After QWidget::event has run, it reacts to QEvent::LayoutRequest, because only then has the layout taken in the change. It then sets a fixed height of max(ClientHeight, layout()->totalMinimumSize().height()). It skips the call when the height already matches, which should keep the call from triggering another layout request in a loop.

I also call it once in the constructor before centring, so the centring uses the real height. A window that grows can reach past the screen's edge, so I keep it on screen after the move. The error box needs the same treatment, which is why a shared helper makes sense rather than code local to this window.

The config editor now gets the new lblEditedFile label and the status bar. This means the form must create that label above URLFilterMemo and pass it on. The header comment should describe the growth rule.

Tests should check three things:
- the height never falls below ClientHeight;
- the window grows when the status bar holds several lines;
- the window shrinks back afterwards.
They should also pin the label's idle text.